The anchor's cross hair in the canvas overlay is drawn in white, so over a white or very bright picture it cannot be seen. It should stay visible on any picture, with a dark shadow or edge showing just beyond the ends of its arms, so users can always locate the anchor.

The overlay test already checks that the outline matches the renderer's corners and that the anchor sits at 480,270 in overlay coordinates. The problem is the anchor's white cross hair: over a white frame it blends into the background. I probably want to give it a dark shadow or halo that reaches slightly past the ends of the white arms. Outlining the white strokes in the overlay's painting code seems simpler than switching to an inverting composition mode, and it does not depend on what the picture underneath happens to contain.

For the test, I fill a Format_RGB32 image of the overlay's size with white and render the overlay into it. Then I sample the four points 10 pixels out from the anchor: 490,270, 470,270, 480,280 and 480,260. Each must have a gray value below 248, and each failure should name its point. The threshold is a little under 255 so that a soft, antialiased shadow still passes. The sample points depend on the arm length in the painting code, which I still need to check.